When a sorted pass runs, the window is told the line count early so it can lay out rows while the lines are being ordered. The lines themselves are still built only after the window's count callback has returned and the sort has finished. If the window is slow over its layout, building the lines waits for it even though the order was ready long before. The lines should be built as soon as their order exists, overlapping the window's work. The window must not read lines that are not ready yet. Results and order must stay exactly the same.

Right now `radixSort` returns the order as a pmr vector. For large inputs, at or above `kParallelLines`, it splits the work into shares across two threads. Thread 0 runs `meanwhile` first, and whichever thread gets there first does the split inside `call_once`. After `runTogether` joins, any stored exception is rethrown. Only then is `moved` copied into `order` on the calling thread. `LineSorter::sort` emplaces that vector into `m_order`, and the caller in sortedPass then walks `inOrder` to append bytes into `into`. So building the lines always waits for both the sort and `meanwhile`, which here is the window's `counted` callback doing layout. That is the serialisation I want to remove.

My plan is to have `radixSort` hand its result to a `sorted` callback instead of returning it. The callback runs on whichever thread sorts the last share. I'll keep an atomic `left`, set to `shares.size()` inside the `call_once`, right after `splitIntoShares`. Each completed share decrements it, and the thread that takes it from 1 to 0 builds the order from `moved` and calls `sorted`. That thread might be the helper while the caller is still inside `meanwhile`, which is exactly the overlap I want. On the small path everything is sequential: `meanwhile`, then the sort, then `finish`. The alternative would be a future or condition variable with the calling thread building afterwards, but that gains nothing. The point is for the sorting thread itself to move straight on. I'll keep a thin overload that returns the vector, for `orderOf` and anyone else who doesn't care.

Exceptions need care. If a share throws, its decrement never happens, so `left` never reaches zero and `finish` never runs. The exception is stored and rethrown after the join, so the caller gets the exception and no half-made lines. If `finish` or `sorted` itself throws on a helper, that is caught in the same try block and lands in `failed[h]`. One subtlety: `left` is assigned inside the `call_once` lambda, so both threads see it set before either fetches a share. That ordering comes from `call_once` synchronising. `LineSorter::sort` now resets `m_order` first and emplaces inside the callback before calling the user's `sorted`, so `inOrder` sees the new order.

The sortedPass caller moves the `reserve` into `into` and the `inOrder` loop into the `sorted` callback. `lineBytes` is still captured by reference and read after `sort` returns, which is fine because both callbacks have run by then and `runTogether` has joined. The header comments have to say that `sorted` may run on a helper concurrently with `meanwhile`, so the two must not touch the same state. The `Counted` comment has to say the lines are not to be read until the pass returns.

That contract bites in the window model. During `showRows` the view may ask `data()` for row text while a helper is appending into `m_lines`. I'll add `m_linesComing`: it is set in `showRows` and cleared in `endReset`, and `data()` returns an empty variant while it is set, the same way rows beyond the line count already do. I should probably check that nothing else in the model reads `m_lines` between `showRows` and `endReset`. Size hints use a stored width and font metrics only, so they look fine.

For tests, the old check that the lines were not yet there during the callback is now wrong, because they may well be. Instead the callback should sleep a little, so the helper really does make the lines while the window is "busy". The test should still check that the count arrives exactly once on the calling thread and that the numbers and order match what is expected. Running this under a thread sanitizer would also be worthwhile.